The PM tab test for "clear all records" only checks what happens once the user has agreed to clear: the controller refusing, then succeeding. Nothing checks the case where the user answers Cancel to the confirmation. If that path ever sent a clear to the controller or emptied the local store or table, no test would catch it. I want the test to confirm that cancelling leaves the controller untouched and keeps every record on the page.

Today the test starts a PM cycle, runs it so one record lands in both world().pm_records and the tbvx_PM_Records view, then drives two things. It arms a refusal ("error type=0x4D code=6") and, with probe_ui answering Ok to every box, checks that the error shows and the store and view stay. Then it checks that a successful clear empties everything. Because probe_ui always says Ok, the confirmation box always passes, so the branch where the user backs out never runs.

To reach that branch I need a ui::services that answers ui::cancel. I'll add a small local class, cancel_ui, that installs itself over ui::current() in its constructor and puts the previous services back in its destructor. That way it can live in an inner scope and the rest of the test goes back to probe_ui unchanged. Its message() counts boxes and returns cancel. The remaining overrides (progress, file dialogs, run_modal, process_events) are inert stubs. I prefer this to adding a switchable answer to probe_ui, since that would touch shared fixture code for one test.

Inside the scope I call forget() so that earlier traffic doesn't count, then on_bn_ClearAllRecords_clicked(). I check four things: exactly one box was shown, sent is empty so nothing went to the controller, pm_records still holds one record, and the view still has one row. The test name changes to cover cancel, refusal and ok. I should check that forget() clears sent, which I assume it does.